Each screen currently decides for itself which screen comes next. The parameter page names the send page, the send page names the parameter page, and every page names Main Setup when it is closed. As a result, the navigation of the setup flow is spread across the screens, and nothing checks it as a whole. I want each screen to report only how the user left it: closed, next page, previous page, or one of the Main Setup buttons. The flow should then decide from a single table where that leads. That keeps the routes in one place, where they can be tested together. The send-option row from the parameter page still has to reach the send page.

Today a screen ends by calling Leave with a Transition or a bare ScreenId. ScreenFlow::Close copies screen_->transition() into pending_, and the next Open uses that. The destination is therefore hard-coded in each screen's handlers. The parameter page test checks transition().next == SendPage after Next Page and MainSetup after Close. The send page test checks ParameterPage after Previous Page. Transition also carries sendOptionRow, which any screen could set even though only the send page uses it.

I plan to split this into two things. The first is what the user did, which I'll call ScreenExit: Closed, CameraSetupButton, ThreeGSetupButton, NextPage or PreviousPage. It travels with an optional row in a ScreenEnd that the screen exposes through howEnded(). The second is a NextScreen(from, end) function in the flow that looks up (from, exit) in a constexpr route table and returns a Transition. ScreenFlow needs to remember which ScreenId is open, so Open records pending_.next and Close passes it to NextScreen. Another approach would be to keep Transition in the screens and only validate it, but that still leaves the routes scattered, which is the thing I want to fix.

There are two edge cases. An exit that a screen doesn't have, such as NextPage from Main Setup, should behave like closing that screen. So when the lookup gives None for a non-Closed exit, I fall back to that screen's Closed route. Main Setup's Closed route is itself None, so the run ends. The second case is that the row is passed on only when the destination is the send page. Otherwise it is reset to -1, so a stray row can't leak into another screen.

For the tests in this file, assertions on transition().next become assertions on howEnded().exit: NextPage after Next Page, Closed after Close, and PreviousPage on the send page round trip. sendOptionRow is now read from howEnded(), both for the row-1 case and for the out-of-range send option that is shown as row 0. The screen-loop tests should also pin down the whole table, including the fallback routes and the rule that only the send page receives the row. The fake screens there switch to Leave(ScreenExit…).